The splash screen's checks are split into two tests: one for progress stages and the timer, one for where the picture comes from. Both exercise the same frmWelcome singleton. They should become one test, so the whole splash behaviour is checked in a single, fixed order.

Right now SplashTest has two cases. StagesAndTheTimerMoveTheBarAndKeepThePrompt drives frmWelcome::instance() through SetValue and setToMax and checks pbr. PictureFromTheProgramDirectoryOrBuiltIn checks that the same instance's pic pixmap matches BuiltInPicture() in size, and that the window height equals that picture's height plus fra's height. Both work on one process-wide singleton, so the second case probably depends on state left by the first, or on whatever the fixture does. Running a single case with a filter, or in a different order, could then give a different result.

I'll fold the picture checks into the end of the first case and rename it to cover both. A short comment marks where the picture part starts. The assertions stay as they are. The upgrade tests get the same treatment for the feerate key cases, merged the same way. The merged test should pin down the bar values, the pixmap size and the window height, all in one sequence.